The test sources and some game sources do not follow one consistent format. Long lines run past the width the rest of the project keeps to. Include blocks are out of alphabetical order. Some one-line function bodies and switch cases are squeezed onto a single line while others are not. This causes noisy diffs and fails any automatic format check. I want these files, including the start-up tests, put into the project's standard layout with no change in behaviour. Every expected sound path, model message and enemy voice should stay exactly as it is.

The start-up test file builds long literal lists. The expected order of global sound buffers is one, the kivoism quip file names grouped by category are another, and the four enemy voice paths are a third. It also makes calls such as logIndex with long "Model file not found" messages and platform::createWindow with an inline lambda. All of these are written to a wider line width than the project's formatter now uses. The other files that change alongside it have the same issues. GameTest has a long sound list in emptyGlobalSounds and writeAllSounds, one-line bodies for texturesFromMemory and throwLevelEnded, and unsorted includes. The voice-file switch has single-line case labels. The sound-file and level-change tests also have long lines. The cause is probably that the code was written before the formatter settings were tightened, or was never run through them.

I am not changing behaviour, so the approach is to run the formatter over the affected files rather than hand-edit a few lines. Hand-wrapping only the worst offenders would leave the tree half-compliant, and the next touch to any file would drag unrelated reflows into an unrelated review. Reformatting everything in one mechanical pass keeps later diffs meaningful. I also prefer accepting the formatter's output over loosening its settings to fit the old code. The narrower width, sorted includes and expanded short functions and cases look like deliberate project choices.

There are some quirks in the output I should expect and not fight. When a braced initializer no longer fits as packed rows, the formatter may switch to one element per line. That happens to the expected sound vector in the global-sounds test and to the sound pointer list in emptyGlobalSounds, so both become long one-per-line columns. Other lists stay bin-packed with a new break, such as the quip arrays, the music set and the sound-file loop list. A few calls break right after the opening parenthesis: the zozided and corpse logIndex lookups and the createWindow call with its lambda. The nested logIndex for the corpse keeps its inner call intact on its own line. The multi-declaration of duvova, rarizor, zozided and boss gets one declarator per line. All of this is cosmetic.

The real risk is an accidental content change inside the long string lists. This matters most where order is the thing being tested, as in GlobalSoundsLoadInTheirOrderByFile, which compares buffersMade against the exact load sequence. I need to confirm that every path and quip name survives with the same spelling and in the same position. Sorting includes is another place where order can matter. If any header relied on being included after another, sorting would expose it, so the build has to succeed cleanly afterwards. I probably also need a look at any other sources the formatter touches beyond the ones I expect.

Beyond these files, anything else the formatter flags in the tree should go in the same pass so the check passes as a whole. If the project runs a format check in its build, that is the gate. No production logic, test assertion or expected value changes.

For verification, no new test is needed. The existing suite should pass unchanged, which pins down that the reordering of includes and the reflow of literals left behaviour alone. The start-up tests on sound order, enemy voices per type, model slots and the desktop exit are the ones that would catch a slip in a reformatted list. Running the formatter a second time should produce no further changes.